At the end of every command the tool powers the meter up for one last restart, only to drive both interface lines low a moment later. A plain read, for example, powers the meter twice although only one exchange happens. This last power-up does nothing useful and adds a needless power cycle to the meter. Commands should end with the lines low and no final power-up. Restarts that are still needed should stay: those inside an operation, and the short restart before a second operation such as the verify after a write.

Today each command of the tool closes with a restart of the meter, and the command then switches both lines off. The read test's comment counts "the read and the restart at its end", which gives two power-ups for a command with a single exchange. This last restart is pointless because nothing runs on the meter afterwards: the command ends with DTR and the signal line low. I want the tool to skip that final power-up and go straight to both lines low. I don't want to drop restarts in general. The restarts inside an operation are still needed. So is the short closing restart that comes before a second operation, which matters for write with --verify and probably for calibrate.

The lines test has not caught this. Its LinesCase field `restarts` was only a lower bound checked with EXPECT_GE, so an extra power-up at the end went unnoticed. I'm replacing it with a `powerUps` field that holds an exact count: each exchange's own power-up, the restarts inside an operation and the closing restart before a second operation, without the command's last restart. The assertion becomes EXPECT_EQ. It is still cross-checked against `station->powerUps()`, which counts rising DTR edges. The expected counts become 1 for read, 2 for write, 1 for verify, 4 for write with --verify and 8 for calibrate with the readings "0" and "2000".

The main edge case is write with --verify. Only the final restart may go, and the one between the two operations must stay. The exact count of 4 pins that down. The read test in the other CLI test file also has to expect one power-up, with a comment saying why. The file header comment should state that no command ends with a power-up that is only switched off.